The team management dashboard for coaches and team leaders is only a skeleton. It lays out named places for the header, metrics, category and profile cards, filters, roster, session podium, season leaders and race standings, but these places show no real content. Coaches need these panels filled with their team's live data, and the panels should stay current as the dashboard state and race results change.

Right now `buildDashboard` calls `teamManagementSlot` with a panel name and sometimes a filled height, for example "DashboardHeader", "DashboardMetrics", "CoachCategoryCard" and "CoachProfileCard". The result is an empty host in each place. The class has pointers only to the sheets (planning, settings, requests) and some existing blocks. `refresh` updates `accessBlock` and `tabSwitcher`, but it has nothing to push into the panels. The fix is to build each panel and hold a `QPointer` to it, so that later updates can reach the panel after a rebuild without leaving dangling pointers. The other file adds a `teamManagementPlace` helper that wraps an existing panel in the same slot host. That keeps the layout and the named places as they are. In the wide layout the header is wrapped in `dashboardGlass` and the metrics use two columns.

Construction of most panels goes into small `make*` helpers, because the wide and narrow branches place the same panels differently. Data flows through two paths. `feedPanels` runs from `refresh` and handles general state. `feedRaceData` is connected to the controller's new `raceDataChanged` signal, so race-only updates do not have to go through a full refresh. The roster should probably reload only when `teamRosterKey()` differs from the stored `rosterKey`. A test should check that each named place holds its panel in both layouts, and that a race-data change updates the standings, podium and leaders.